When sign-in is not set up because no EVE SSO client ID is configured, users see only a generic "invalid URL" style error with nothing to act on. They should be told plainly which setting is missing and which settings file it belongs in. A related problem: when the token endpoint replies with a long HTML page, the whole page is dumped into the message. People should see a short one-line excerpt, while diagnostics keep the full body.

Today `SSOError::errorDescription()` passes `m_payload` straight to `descriptionOf`, so a token-exchange failure carrying a server's HTML page is shown in full, line breaks and all. `diagnostic()` also formats the raw payload. A fresh install without `ssoClientID` ends at `invalidURL()`, whose text doesn't say what to fix. I want to keep the kind as `InvalidURL` so existing callers and the diagnostic string "SSOError.invalidURL" stay the same. So I'm adding an `m_remedy` field, set only by a `missingClientID(settingsFile)` factory. That factory names the `ssoClientID` key, the [General] section and the file path, and `errorDescription()` returns the remedy whenever it isn't empty. Adding a new kind instead would ripple into every switch over `Kind`, for a case that differs only in its wording.

For the body, I'm reusing `bodyExcerpt` from ESIError, which collapses whitespace, cuts at 300 characters and avoids splitting a surrogate pair. That means including ESIError.h here. `diagnostic()` keeps the whole body, and a new `shownDiagnostic()` gives the trimmed form. Both go through one `diagnosticWith(payload)` helper so the switch isn't duplicated. Tests should check that `missingClientID` keeps its kind and diagnostic, that its remedy contains the key and the path and equals `errorDescription()`, that `invalidURL()` has an empty remedy, and that a long page is cut in the description and in `shownDiagnostic()` but kept whole in `diagnostic()`.